The BlockFetch test that checks block-wise dumps against one-row-at-a-time dumps is hard to read. Its insert-building line runs past the project's line-length limit. Its failure message crams a std::mismatch call into a streamed expression that the formatter breaks into an awkward, misleading layout. The test should read cleanly, fit the style rules, and behave exactly as it does now.

The test builds one INSERT statement. For each value it appends a parenthesised tuple of the id, the value under test, and a 't'-prefixed tail string. The line that concatenates all this is too long for the column limit, so it needs wrapping. A plain break before the closing `"')"` keeps the expression identical. The assertion after the dumps streams a message into EXPECT_TRUE that computes the first differing byte inline with std::mismatch, subtracting blockwise.begin() from the `.first` iterator. The formatter breaks that into a staircase where `.first -` and `blockwise.begin()` land on separate, oddly indented lines, which makes it hard to see what is subtracted from what.

I'll pull the mismatch iterator into a local named `differs` just before the assertion and stream `differs - blockwise.begin()`. The alternative is to restructure the message itself or rely on EXPECT_EQ's own diff output. That would change what a failure reports, and I only want layout to change. Hoisting the call means std::mismatch now runs even when the dumps match. That costs little in a test and stays well-defined, because the four-iterator overload handles unequal lengths and yields the end iterator when nothing differs. The surrounding size check and the tails count stay unchanged. No new test is needed, since the existing one must still pass unchanged.